The code-execution switch is currently a global boolean that any file can write. The command-line parser and the tests both set it directly. It should live privately with the code module and be changed only through that module's interface. The switch should still default to on, and "-oldexec" should still turn it off.

In the command-line file, ResetOptions sets g_CodeExecutionEnabled to true. At the end of CommandLine_Parse it is set to g_StartupOptions.codeExecution. Both writes reach the variable through its extern declaration in the code header. Code_Execute reads the flag and returns true without running anything when it is false. I want the flag to move into the code module's anonymous namespace, still initialised to true. The header will then declare a getter and a setter instead of the extern. I am choosing accessors over keeping the extern behind a comment because the wider cleanup is clearly moving globals behind functions, for example Header_State, Window_Configure and VM_SetTrace.

Once the extern goes away, every writer has to switch to the setter. That covers the two sites in this file and the loader test that toggles the switch around Code_Execute. Other writers elsewhere in the project still need a look. The behaviour must not change. A reset leaves execution on, and parsing copies codeExecution through. The loader test should still pin two things: with the switch off nothing is called, and turning it back on runs code again.